Reading a feed builds the whole parsed document in memory and then builds a record for every item on top of it. Nothing limits how many items a feed may have. Within the fetch size limit, a feed made of millions of tiny items can therefore take far more memory than its bytes would suggest. Memory for a feed should stay near a small multiple of its size. A feed with more than 100,000 items should be refused with a clear reason, "the feed has more than 100,000 items". Real feeds, even large podcast archives, have only some thousands of items.

Today `FeedDocument::read` calls `XmlDocument::parseRepairing(bytes, base, {}, &budget)`, which builds the full libxml tree. After that it finds the items with `itemsOf` and passes them to `recordsOf`, which calls `FeedItems::recordOf` on each item and handles duplicate keys. So the whole tree and the full list of records are in memory together. Nothing caps the item count. Every item costs a fixed overhead for its record on top of its text, so a document of many tiny items grows far beyond its byte size, even though the fetch limit is respected.

The parser now supports an `XmlElementSink`. It offers each second- and third-level element to the sink as the element closes. If the sink returns an index, the parser frees that element's children and attributes, and the empty element stays in the tree with `takenIndex()` set. I want to use that here. I'll add a sink, `ItemsAsRead`, that makes the record the moment an item or entry element closes. It takes the element only when its parent is the root (Atom entries, RDF items) or a `channel` (RSS 2). Each item's content is then freed almost as soon as it is read. I could keep the whole tree and only count items afterwards, but that still holds the full document while counting, which is the cost I want to remove. Capping only the byte size doesn't help, because tiny items are exactly the problem.

The sink can't know during the parse which elements really are the feed's items. Only `itemsOf` decides that, once the document is whole. So the sink takes what matches the likely positions, and the final `recordsOf` reconciles. In the common case the chosen items are exactly the taken ones, in the order taken, and I hand back the sink's list with `std::exchange` so two record lists never exist at once. Otherwise I assemble records by `takenIndex`, moving taken ones, and call `FeedItems::recordOf` on any item that wasn't taken. Records that were taken but not chosen are simply dropped. The twin-key numbering stays as it is, but it now rewrites keys in place on the records instead of appending to a new list.

The repairing parse can read the document a second time. `startOver` therefore clears the records, so a first reading leaves no stale indices behind. The sink holds `base` by reference, so the `ItemsAsRead` object has to live no longer than `base` in `read`. It is constructed right there, beside the parse.

For the limit, I'll define `MostItems` as 100,000 and share one message through `tooManyItems()`. In the sink, once 100,000 records exist, the next candidate calls `budget.refuse`. That probably ends the parse early, and the sink returns -1 so the element is left untouched. I also check the count of elements that `itemsOf` returns after the parse and fail with the same reason. That catches an oversized item list whatever path the parse took. The comment on the constant should explain the sizing: records at about 600 bytes each, plus UTF-16 text, staying within four times the document's size and 64 MB.

`FeedHints::fromDocument` and `titleOf` still run on the tree after items were emptied. The title lives at channel or feed level, and the sink declines channels, so the title is unaffected. Whether the hints read anything inside items still needs a look. Tests should pin down several things. A feed over 100,000 items must fail with the exact message. RSS 2, RSS 1 and Atom feeds must give the same records and twin keys as before. Items nested elsewhere, not under the root or a channel, must still get records through the fallback path. A repaired document must not carry records over from the first reading.